The SettingsOverlay class in the velmora CLI does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and one guard in ReadBool crams a condition and its return onto a single line. Bring the class in line with the house style so that it reads consistently and formatter runs stop producing churn. Behaviour must stay exactly as it is.

SettingsOverlay wraps a SettingsKey store. It lets a single run override Use2.4 and Encoding. ReadBool returns the overridden use24_ value only when one is set and the name matches settings::kUse24. Otherwise it passes the read through to store_. The logic is fine. The problem is layout: "public:" and "private:" start at column zero, and the kUse24 guard sits on one line with its return. The project's formatter probably indents access modifiers by two spaces and puts a short if-body on its own line. That would explain why this file stands out.

I will only move whitespace and line breaks. I will not touch any condition, member or signature, so ReadBool, ReadNumber and the list operations behave the same as before. The other overridden methods further down should be checked in the same style pass so the class ends up uniform. No new test is needed. The existing overlay tests passing unchanged is the check, and a formatter dry run over the file should then report nothing.